The test support builds SendUnitData reply frames by hand in two places: the scripted controller and a separate test file with its own helper. I want one shared builder next to the existing reply helpers, so the frame layout is defined once and connected replies stay consistent.

Today ScriptedController::Answer writes a connected reply inline. It writes the encapsulation header with its sessionHandle, then the interface handle and timeout, two items, an 0xA1 address item carrying toConnectionId and an 0xB1 data item holding the echoed sequence and the CIP reply. Another test file repeats the same layout in its UnitData helper. That helper hardcodes session 0x11223344, groups the zero fields differently and keeps a private Put32 just for this. The two copies produce the same bytes, but any fix to one would have to be found and applied to the other.

I'll declare the builder in the test header beside CipReply and RegisterReply. Its session defaults to 0x11223344 like CipReply's, so tests that need no session get the same default, and the controller passes sessionHandle. I'll keep UnitData as a thin wrapper so its callers don't change, and drop that file's Put32, which is probably unused afterwards. Tests should confirm the frames are byte-for-byte unchanged: length 20 + 2 + cip size, zeroed status and context, and the sequence echoed ahead of the CIP data.